When a data grid's query is closed or missing, refreshing it either wipes the whole model or tries to read a closed query. Grids that keep their column layout should empty only their rows. Their titles should stay visible. Callers also need a way to read a cell's raw value from the model.

Today `QueryTableModel` offers only `load` and `clear`. `DataGrid::refresh` loads whenever a query is set and clears otherwise, so a set but closed query still gets loaded. When the grid does clear, `clear` probably drops the field names along with the rows, and the headers vanish. I want a `clearRows` that resets just `m_rows` inside a begin/end model reset, leaving columns and titles alone. `refresh` can then pick `clearRows` or `clear` depending on `m_keepsColumns` whenever the query is absent or not open. I also add a public `value(row, column)` that returns the value as the query read it. `data` should use it for its edit role too, so that code reading raw values never has to go through the display formatting.

Out-of-range access stays harmless because `value` relies on `QList::value` defaults. Tests should pin down that `clearRows` leaves `columnCount` and the header titles unchanged with zero rows. They should also check that `value` returns unformatted data and that a null stays null. The doc comment about titles now allows for captions, which other code probably sets, so that needs a look.